The loop-wrapping arithmetic, which maps a play position back into a loop using fmod plus a correction for negative offsets, is copied into several engine files (commonTail, wrapLoop, renderCopy). Consolidate it into one shared place so every caller wraps positions identically and fixes only need making once.

Today three places each compute the same thing by hand: take the position minus loopStart, fmod it by the loop length, add the length back if the result is negative, then add loopStart. In commonTail it runs when newLength is greater than zero. In wrapLoop it runs once the length is positive and the position is outside the loop. In renderCopy it runs once the copy's position has left its loop. These are the same formula, so any subtle difference or later fix risks drifting between them. I'll move it into a small shared helper header that each file includes, taking position, start and length, and leave every caller's guards exactly as they are. This is better than having one call site route through Engine::wrapLoop, because wrapLoop works only on a Voice and renderCopy works on a Copy.

The helper itself should not guard against zero length. The callers already check that the length is positive, although renderCopy relies on its looped() test for that, which is probably fine but worth a look. A test should pin down three cases. A position past loopEnd wraps to loopStart plus the remainder. A position below loopStart wraps upward. An exact multiple of the length lands on loopStart, not on loopEnd.